Some lines in the index writer and its tests run past the project's line-length limit, and the formatter no longer leaves these files unchanged. The code should be rewrapped to the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In AddRepeated, the initializer of `words` is a single long conditional. If `room` is at least the size of a uint64, it takes the smaller of `fit` and `(room - sizeof(std::uint64_t)) / entryBytes + 1`. Otherwise it is zero. That one line runs past the column limit. The other files have the same trouble: the KeyAdder constructor's initializer list, a long early-return condition in KeyAdder::Make, trailing-comment alignment in RepeatedEntries and KeyAdder, and several lambda arguments in the WholeNumberKeys test table. Rather than fix each spot by hand in a style of my own, I let the formatter decide the layout. It breaks the conditional at `?` and `:`, so the ternary keeps its meaning.

The edge worth checking is the condition itself. The `room >= sizeof(std::uint64_t)` guard has to stay exactly as it is, because it keeps the unsigned subtraction from wrapping around. No new test is needed. The existing index-writing tests should still pass unchanged, and running the formatter over the files again should produce no further changes.